When an .xlsx workbook has been damaged so that a part's bytes no longer match the checksum stored for them in the archive, the reader should not take those bytes at face value. A single changed digit in a sheet, a string or a relationship can still be well-formed XML. It could then be imported as if it were good data, with nobody told. Such a workbook should be refused with the usual "cannot be read" message, and that message should name the damaged part. This holds for every part the reader relies on: the workbook, its relationships, the sheet and the shared strings.

The reader's tests already cover truncated parts, broken XML and references that do not resolve. Each of those is refused with a message that starts "The workbook "…" cannot be read: ". None of them covers a part whose content decodes cleanly but differs from what was written. The archive stores a checksum for each entry, and the reader should compare it against the bytes it reads. The entry reader probably does not check it now, or checks it too late. I still need to look at where entry bytes are handed to the XML parser, so I can be sure the comparison happens before any of that content is used.

To test this I need damage that gets past every other check. In a deflated entry, flipping bytes usually breaks the compressed stream, so the refusal would come from inflation and not from the checksum. That is why the test archive must hold its entries stored, uncompressed. Then a same-length substitution leaves the sizes and offsets intact and changes only the content. Our zip-writing helper needs a storage choice for this, defaulting to compressed so current callers are unaffected. The fixture's zip_parts passes that choice through. I also want small helpers that read a whole file into bytes and write it back, in a shared header so other tests can use them. The section-workbook tests can fold their repeated workbook and rels literals into a write_workbook helper that takes the same storage option.

I pick each substitution so that the result still parses. The sheet name "First" becomes "Firsx", the rels id rId1 becomes rId2, the cell value 0.25 becomes 9.25, and the string "plain" becomes "plaix". Some of these would otherwise fail for a different reason. The rId2 change, for example, would surface as a missing-relationship refusal. Others would be read silently with wrong data, and 9.25 is the worst of those. The test therefore asks for the message to contain "the part <name> is damaged". That means the checksum must be checked before the content is interpreted, not only when the parse fails. Each stored string must occur once in the file, since I replace the first match. The names and central directory carry no such content, and the workbook's lowercase r:id does not match Id=.

Before any damage, the test should confirm that the stored archive reads correctly, giving "plain" at A1 and "0.25" at B1. This keeps a later failure from being blamed on the storage mode. It then damages a fresh copy of the intact bytes for each part, with a scoped trace naming the part.

I will write the damaged-part message in the same "cannot be read: " form, so it fits with the existing refusal test.